The import summary undercounts events. A birth or death whose date and place fit entirely on the person's row is read, but no event record is kept for it, so the summary leaves it out. A user sees fewer events reported than the file holds. The summary should count every event that was read.

Today ModelMapper::count() sets the events count from model.events.size(). The summary line "Read …: … events" then prints that number. In StructureMapper::event, when a birth or death has a date or place, has nothing else to it and needs no record kept, the mapper removes the event record it just appended (model.events.removeLast()) and lets the row carry it. So the count tracks records, not events read. I don't want to change what events means, because it probably matches the records elsewhere. So I keep it and add a separate count next to it. StructureMapper will increment a counter each time it drops a record that way and expose it. count() will add that counter to model.events.size(), and summary() will print the new total instead.

An event with an empty date and empty place is bare, so it keeps its record and is already counted once. That avoids counting it twice. The test "theRowHoldsTheFirstBirthAndDeath" should pin down both numbers. It reads seven events, one of them I1's birth held only on its row. So events should be 6, the new count 7, and the summary should start "Read 4 persons: 4 rows, 0 families, 7 events, 1 source, 1 citation."